The key-binding config file's error dialogs are hard-coded in Japanese. This covers the read-failure warning, the write-failure message and the "エラー" caption. Now that the game is gaining an English option, these dialogs should follow the chosen language like the rest of the interface. Otherwise an English-speaking player who hits a missing or corrupt config file gets a message they cannot read.

Today readConfigFile holds a single Japanese failure string. It passes that string straight to showError in two places: when openNumberStream fails on a missing file, and when parsing fails before the defaults are filled in. writeConfigFile passes its own Japanese literal when replaceFileContents fails. showError takes a const char* and hard-codes "エラー" as the caption. None of this goes through the catalog that the settings, save and map files are moving to. I include platform/catalog.h and translate at the point of display. The shared failure text stays a single named constant, but I mark it with trLater so it is still collected for the catalog, and I apply tr when it is shown. That way the lookup happens after the language setting is known, not when the string is defined. The write message and the caption get tr directly.

Because tr probably returns a std::string, showError changes to take const std::string&, matching the save-file code. Both call paths in readConfigFile still write the file back after the error, and that must stay as it is. A test should check that, with English selected, a missing or unparsable config file gives translated message and caption text and still results in a written default file. The catalog also needs entries for these three strings.